When a poll exchange over Modbus fails, the next round can take a stale reply for its own. The poll loop closes the connection after some failures itself, but that logic lives only there and repeats what kiv::client already does. Replies that arrive short are not covered, and any read that talks to the connection handle directly sits outside it. The wanted outcome: after any failed or incomplete Modbus exchange, the next exchange starts on a fresh connection, in the poll and everywhere else. No round should read a late or leftover reply.

Today `Link` holds a bare `kiv::connection`. `open_service` opens it with `kiv::connection::open` using the address, port and connect timeout from the options, and the AI, TC and DI actions hand `l.modbus` to the model drivers. Only `run_poll` handles recovery. When a round fails and `kiv::client::keeps_step(out.why.code)` says the stream is out of step, it closes the connection. That mirrors the client's rule by hand, in one caller. A short reply caught by `whole()` goes through `out.check` with `errc::response`, and I'm not sure `keeps_step` treats that as out of step. Even if it does, the rest of such a reply may still be on the wire. `read_outputs` reaches past everything through `l.modbus.handle()` into `KIV_DO_Read`.

Rather than spreading more manual `close()` calls around, I'm making `Link::modbus` a `kiv::client`. It closes the connection after a failed exchange, so the poll's special case goes away and every caller gets the same behaviour. Each driver call goes inside `l.modbus.run(...)` with the `const kiv::connection &` it supplies. `open_service` for Modbus becomes `connected()` or a checked `open()`. The client needs the address, port and connect timeout when it is built, so the aggregate `Link{o, info(o.model), {}, {}}` no longer works. `Link` gets a constructor, and `run_once`, `run_poll` and `verify_after_save` switch to it. `whole()` calls `disconnect()` itself, because a short reply is a success as far as the client knows. `read_outputs` takes a non-const `Link` and needs to go through the client as well. I still need to check the other direct-handle callers.

Tests should pin down three things. A poll round that times out must reconnect, and the next round must not take the late reply. A short reply must lead to a fresh connection. The error counting in `run_poll` must be unchanged.